The vrkdbf tool still calls the operating system directly to check whether a typed table path exists, while the rest of the project is moving to one shared layer for system calls. It also works out by hand, in two places, where a field sits inside a record, adding one for the deletion-flag byte each time. I want the tool to use the project's common system-call layer and a single definition of a field's position in the record. That way the info listing and the CSV values cannot drift apart, and the tool behaves like the rest of the project.

Today `tablePath` calls `stat(typed.c_str(), &st)` itself and keeps the typed path when that succeeds; otherwise it falls back to `hostPath`. That is why the file includes `<sys/stat.h>`. Other code, such as the path resolution in dospath and the output window's log, is switching to the wrappers in `wnbbase/systemcalls.h`. There `sys::stat(path, st)` takes a string and returns 0 on success or an error number. Only success matters here, so I compare against 0 and the fallback stays as it is. The raw include goes, and `struct stat` probably still comes in through the wrapper header.

The second issue is the record layout. `printInfo` prints a field's position as `field.offset + 1`. `fieldValue` reads from `table.buffer() + 1 + field.offset`. Both add the one leading deletion-flag byte by hand. I would rather ask `DbfField` for the field's start than repeat that arithmetic. Then the printed column and the bytes that are actually read come from the same place. `DbfField` needs that accessor if it does not have one yet, and it has to return exactly offset plus one. Otherwise the info listing and every CSV value shift by a byte. Any other code that does the same sum probably deserves a look too.

A test should pin down that the info listing still shows 1 as the position of the first field. It should also check that CSV output is unchanged for a table whose fields start right after the flag byte. A path that exists exactly as typed must still be used verbatim, and one that does not must go through the host-path lookup.